Width arguments to @just, the centering function and the size-limit formatter are read in 32 bits. A large width wraps silently: one past the 32-bit range pads to nothing, and one just under it tries to allocate gigabytes of blanks. The wanted behaviour is that a width above a sane maximum is reported as a bad MaxLen parameter instead of being quietly turned into another number. All three width readers should follow the same rule.

Right now `WidthOf` passes `TextToInt` through `static_cast<int32_t>` and clamps negatives to 0. `SizeToLimitStrFunction` copies the same cast inline. So a width whose 32-bit reading is negative becomes 0 and gives no padding, while a 32-bit width near the top of the range is taken at face value and allocates enormous strings. Neither is what the user asked for. The 32-bit cast was only there to avoid the huge allocation, and it does not actually prevent it.

I will replace this with a shared `ReadWidth` next to `TextToInt`. It checks `ClassifyNumber == 1`, reads the value, and reports failure when the value exceeds `kMaxWidth`. Callers can then return `BadParameter("MaxLen")`. I could clamp to the maximum instead, but that repeats the original problem of quietly changing the number. An error matches how a non-numeric width is already treated in @just and the size-limit function.

The centering function needs care. When the text after the last comma is not a number, the width stays the text's own length, and that path must not raise an error. Only a numeric width that is too large should fail. `ReadWidth` writes `width` even when it fails, but every caller returns right away, so that does not matter. Since `TextToInt` now caps values beyond 64 bits, a very long digit string probably reads as the largest value and is rejected rather than wrapping.

Tests should cover these cases:
- a width exactly at `kMaxWidth` is accepted;
- one above it is a MaxLen error;
- 4294967296, which used to pad to nothing, is now an error;
- a 20-plus digit width is an error;
- centering with non-numeric text after the comma still uses the text length.